Two benchmark programs each carry their own identical private copy of the routine that walks a stored document from first to last record, decoding each one and checking the count. Copies like this drift apart. The walk timing should come from one shared definition so both benchmarks measure exactly the same work.

This benchmark's main file has a `walk` helper in its anonymous namespace. It opens a `DocumentCursor` with `OpenMode::ExistingOnly` and steps through `first()`/`next()` while the status is `kRead`. It counts records, sums the sizes of their `analysis` fields, and succeeds only when the count equals `expected` and some bytes were read. The other benchmark, the one that builds morpheme pairs, has the same function letter for letter. Both pass it to `runMeasured` under the row label "walk (first/next, decode)". If that label is to mean the same thing in both programs, the body has to exist in one place only.

The bench support module already shares `runMeasured` and `printRow` in `selvanor::bench`, so I'm moving the walk there as `walkDocument`. I'll declare it in the support header with a short comment and define it next to `printRow`. The support source then needs the `store/document_cursor.h` include, and this file can drop it because nothing else here uses the cursor. The other benchmark's include is probably still needed for `morphemePairs`, which I should check. Behaviour stays the same, including the false result on an empty document (zero bytes) or a wrong count. Comparing the printed walk rows from before and after should be enough to confirm nothing changed.